Two test files each carry their own copy of the same small helper. It takes a list of argument strings, puts the program name "vallora-recover" in front, builds an argv and calls CCliOptions::parse. The copies can drift apart, and any new test that parses a command line has to paste the helper a third time. I want one shared helper that every CLI-parsing test uses. Test behaviour must stay the same: the same arguments are accepted or rejected, with the same error text.

Right now this test file defines `parse` in its anonymous namespace, next to `countFiles`. It copies its vector of strings, inserts "vallora-recover" at the front, collects `data()` pointers into a `std::vector<char*>`, and passes the size and pointer to `options.parse` together with the error string. The CLI options test file has a byte-for-byte copy of it. The duplication is the whole problem. The helper is tiny, but its details matter: argv[0] must be present, and the strings must outlive the argv pointers. Those details belong in one place.

I'll move the helper into a shared test header, `ParseArgs.h`, expose it as `parseArgs`, and include that header in both test files. I'm renaming it rather than keeping `parse` because a free function called `parse` in a shared header is too generic. It reads like `options.parse` at call sites, and it could clash with other names once it is no longer file-local. I don't want a test fixture base class either. These tests are plain `TEST`s with local `CCliOptions` objects, so a free function fits without restructuring them.

In this file, the `FsOption.ParsesTheFourChoices` call sites switch to `parseArgs`, and the local definition goes away. `countFiles` stays in the anonymous namespace. Because the shared header is included from several test files, the helper needs `inline` or similar linkage so it doesn't cause duplicate-symbol errors. It also still has to take the vector by value, because it mutates its copy. The test build setup probably needs the header's directory on the include path; I'll check that. No new test is needed. The existing assertions on accepted `--fs` choices, on rejection messages such as "invalid file system", and on the help text already cover the helper's behaviour.